The end-to-end test sources have drifted from the project's formatting style. Trailing comments are aligned with three spaces where two are the norm, and some lines, such as the launchGame comment in the session header, run well past the column limit. The sources should be reflowed to the house style so the formatter reports no changes and later edits stay reviewable.

In the header, the GameRun members carry trailing comments padded to a column one wider than the formatter puts them. The comment above launchGame has one line far past the column limit, then shorter wrapped lines after it. The cause is probably edits made without running the formatter, since the text reads as if a sentence was inserted without rewrapping. I mean to reflow that comment to the limit and realign the member comments. The wording stays as it is: the notes about ZARVEL_E2E_WRAPPER, ZARVEL_E2E_SYSTEM, the pinned Mesa driver, the missing leak check behind a prefix and LD_PRELOAD ordering all keep their meaning.

The test files that call launchGame need the same pass: aligned constants, broken long conditions and reflowed streamed assertion messages. In the Wine test, the blank line between the gtest include and sys/wait.h is probably best dropped. The comment there says gtest must come before Xlib, and I should check that this holds once the formatter can sort the includes as one block. Nothing changes behaviour, so no new test is needed. The check is that the build still passes and a formatter dry run comes back clean.